The task and network executors start every worker thread at construction. They are sized for the busiest download, so a run with little to do, such as one where nothing changed, still pays for every thread. A manager should be able to start workers only as its work needs them, up to its configured count.

Today AsioWorkManager starts all `threadCount` workers in its constructor. If the system refuses a thread, the workers already started are stopped and joined, and std::system_error is thrown. The service context builds taskExecutor and networkExecutor from settings sized for peak load, so a quiet run spawns many idle threads. I am adding a construction-time choice, Workers::AtOnce or Workers::OnDemand, defaulting to AtOnce so existing callers keep today's behaviour. I prefer this to lowering the thread counts, which would cap the busy case. With OnDemand, construction starts nothing. A Post starts one more worker only when every started worker is busy, and never more than `threadCount`. That needs a count of idle workers kept under the same lock as the start decision. Otherwise concurrent posts could overshoot the limit or skip a start.

A refused thread at post time is tolerated while at least one worker runs. With none running, Post throws std::system_error. GetThreadCount now reports workers started so far, and its comment should say so. Drain and Stop must join however many workers were actually started. The test posts ten blocking handlers to a manager of five. It checks that the count starts at 0, that exactly five run, that GetThreadCount reads 5, and that all ten finish after release.